The window's fonts follow the desktop's font size while every position and size in the layout is fixed in pixels. On a desktop with a larger font or higher font DPI, captions on buttons and check boxes grow past the edges of their controls, and in some languages this happens even at normal settings. The captions should fit their controls in every language, including the two texts the add button shows for automatic mode on and off, whatever the desktop font is.

Right now the `Bold` helper takes a point size and calls `setPointSize`. `SpinEdit1` gets 18 points that way, and the other controls keep the size of whatever font the application starts with. Points turn into pixels through the desktop's font DPI, but the geometry (`kClientWidth`, the `setGeometry` rectangles) is plain pixels. So text and boxes scale apart from each other. I'll make the design pixel-sized end to end. `Bold` will take a pixel size and call `setPixelSize`, and the spin box will get 24 pixels in place of 18 points. The application font should get a fixed pixel size too, which I'll expose as a design constant, probably from the app style header. That is simpler and more predictable than recomputing geometry from font metrics.

Pixel sizing alone doesn't fix long translations, so I'll add a caption-fitting helper. It measures a caption's width against the room its control offers and is run over a parent widget. The `CheckBox_auto` toggle swaps `Button_dodaj`'s text between messages 99 and 79, so that handler has to re-run the fitting on the button's parent. Language switching probably needs the same call, which I still need to check. The test should confirm that the application font has the design pixel size and that the spin box font is pixel-sized. Then, for every language with auto both off and on, it should check that every non-empty `QAbstractButton` has a pixel-sized font and a caption width no greater than its room. At the end it resets the check box.